Saving the remembered login (account, password, "remember password" and auto-login switches), or storing a changed password, gives no sign when config.ini cannot be written. Callers should be able to tell that the write failed so the user is not silently left with stale settings.

Today writeRememberedLogin and rememberChangedPassword return void. The IniFile writeString and deleteKey calls they make report failure, but storePassword and both callers drop that result. The cause is plain: the results are never passed up. I'll make storePassword return what the write or delete returns. The two public functions become bool. In writeRememberedLogin every write is still tried, and the results are ANDed together, so one failed key does not skip the others. Stopping at the first failure would leave the section more inconsistent. rememberChangedPassword returns true when no password is remembered, because nothing needs writing. The session login is updated regardless.

Callers in the login and password-change windows probably need a look to decide what to show. A test should limit the file size to config.ini's current size and expect rememberChangedPassword with a longer password to return false while the old password stays. Once the limit is lifted, it should succeed. The rlimit setup already in the IniFile test can become a shared helper.